The main job never checks what a camera's settings page shows after the run. It should compare the first camera's settings page against the settings the rig sends to every camera. A mismatch should fail the command. Right now the expected settings cannot be reached from outside the rig's source file.

Today `cameraSettings` sits in the anonymous namespace of the rig's source file. It builds the map every camera gets: the active switch set to "true", plus the classes and crop box keyed by `RoadRig::kModelId`. The main job wants to hand that same map to a settings-page check on the first camera id, together with `kModelId` and the rig's data directory. It cannot do that while the helper has internal linkage.

I could copy the map into the main job, but the two copies would drift apart. Instead I make the helper a public static member of `RoadRig` with a short comment in the header, so the rig and the check share one definition. That means moving the closing of the anonymous namespace up, above the definition, and qualifying the definition as `RoadRig::cameraSettings`. Nothing else in the body changes.

On the main-job side, the result gains a settings-page summary, which gets printed. The exit code then also requires `settingsPage.ok`. The check has to run before `host.unload()`, while the library is still loaded. A test should confirm two things: the page matches these settings, and a mismatch makes the command return 1.